Rewriting a file through the environment's writable-file path replaces it with a new file whose mode comes from the umask. A file someone restricted, such as statements holding owners' debts, ends up readable more widely. A replaced file should keep its permission bits, and its group where the host allows, with no wider exposure even while it is being written.

Today the Env contract says the new file beside the path is created exclusively with its mode from the umask, and Close renames it over the path. In PosixEnv the temp file is opened with 0666. So whatever the owner set on the old file is lost: a 0600 statement becomes 0644 or so after one write. The lstat result is already taken to reject directories and single out devices, so I can note whether the target is a regular file and reuse st. I will create the temp file 0600 when it replaces one, then fchown its group to st.st_gid and fchmod it to st.st_mode & 0777. I don't chmod at the end, because the bytes would sit under umask bits while being written.

fchown to a group the user isn't in fails, and then the file keeps the user's group. That is acceptable, so I ignore the errors. A symlink at the path isn't a regular file, so it gets the umask mode, and so does a new name. The header comment must say all this. Tests should check that a 0600 or 0640 file keeps its mode after rewrite and that new names still follow the umask.